When no machine is open to buy, the garage shop still offers Previous, Next and Buy, even though they would act on nothing. It should offer only Back and say why nothing is for sale. Back and Escape should leave the shop in that state. This includes a player who owns no tractor but has none to buy, for example a combine owner whose field tractor cannot be driven. Today that player could be held on a page with no way out. The rule that keeps a tractorless player in the shop should apply only while a tractor is actually for sale.

Some things are clear from the tests today. With `m_iShopIndex` at -1 (nothing open to buy), the shop page on 42 still has a button with id 2, and it comes up disabled. The garage test expects exactly that. The test for a player without a tractor finds Back through `FindItem(5)`. It checks that Back is disabled while a tractor can still be bought, that Escape stays on page 42, that Buy at (512, 650) leads back to page 40, and that Back is enabled afterwards. So the page probably always builds its full row of Previous, Next and Buy buttons and greys out the ones that have nothing to act on. A greyed-out row tells the player nothing. Worse, it hides the one button that matters.

The harder case is a player who owns no tractor and has none to buy. Whatever condition disables Back for a tractorless player probably looks only at ownership. If so, a combine owner whose field tractor is not drivable is kept on a page where no purchase can ever release them. The hold has to depend on a tractor actually being on offer, not just on owning none. I still need to check how the shop code decides that, and make sure `m_bPlayerCanDrive` on the field tractor enters into it.

I'm going to stop adding Previous, Next and Buy at all when the index is -1, rather than keep them disabled. This matches what the page says: the shop shows the existing `>MShopOnlyOne` line, and the only live control is `>MBack`. Once buttons are left out, though, item ids can no longer be relied on to stay fixed. Back may well get a different id depending on what came before it. So the tests should find Back by what it is: the button at the foot of the page, at y 700. That is also where the existing clicks at (512, 710) land. The id-2 expectation in the garage test goes away, because that button no longer exists to be disabled.

The player-without-a-tractor test keeps its meaning. Back is disabled while a tractor is for sale, Escape does not leave, buying returns to page 40, and on reopening Back is enabled. Only the way it reaches Back changes, and it asserts that Back exists before reading `m_bDisabled`. Escape needs the same rule as the Back button. A page that disables Back but lets Escape through, or the reverse, would be inconsistent. I'll check that the Escape handling consults the same condition.

The new test runs two cases. In the first, the farmer owns the first tractor and the others are still closed. In the second, the farmer owns only a combine and the field tractor is not drivable, so there is no tractor to buy. For each case it resets the index, calls `NextShopMachine`, and opens page 42. It asserts the index stays at -1. Then it collects every enabled button's text and expects exactly one, the Back text, and it expects the why-line to appear among the items. Finally it leaves once by clicking Back and once by Escape, expecting page 40 both times. The second case is the one that would have trapped the player.

The menu's shipped text keys are loaded for the new test, as in the existing shop message test, and the scripts directory is cleaned up afterwards. `<vector>` is needed for the list of button texts.